The raw event record layout (2,500 sample pairs of little-endian 16-bit values, 10,000 bytes) is defined twice: once for the reader and once, under other names, for the synthetic-data generator and its tools. If one copy changes, the generator can write files the reader misparses without any warning. The record and result layouts should be described in one place that every program shares.

Today the data-file header defines kSamples, kRecordShorts, kRecordBytes, kBlockDoubles and kResultBytes, the record_sample accessor, and a static_assert that the host is little-endian. Its top comment also spells out both layouts. Separately, the synth header declares event_samples and event_record_bytes (computed as event_samples * 4) with its own comment. make_event, encode_event, the standalone generator, the benchmarks and the example and synthetic writers all size their buffers or bound their loops from the synth names. Nothing ties the two sets together, so they can drift apart silently. I will move the constants, record_sample and their documentation into one record_format.h that both headers include. I will keep the k-prefixed names, since the reader already uses them, and switch every synth user over, writing kRecordShorts where the code now says 2 * event_samples. The synthetic-file static_assert against 100000012 then checks the shared constant.

The endianness assertion needs a deliberate home. The reader depends on it, but encode_event writes bytes explicitly, so putting it in the shared header would also block the generator on big-endian hosts. I still need to look at whether that matters. The data-file comment should point to the new header rather than repeat the layout. A test should pin kRecordBytes at 10,000 and kResultBytes at 72. It should also check that a record produced by encode_event reads back through record_sample unchanged.